A new installation gets empty Rapor/Cari and Rapor/Stok folders, so reports open blank until someone copies the templates in by hand. Setup should put the shipped report templates in place and keep any template the user already has. An upgrade should restore shipped templates the installation is missing.

Today createInstallation only makes the Rapor/Cari and Rapor/Stok folders. Nothing puts the shipped .fr3 templates into them, and InstallationResult carries nothing about templates, so the init command can't tell the user anything either. I'll copy the templates right after the folders are made. Every file copied gets registered with the undo, so a failed setup still leaves nothing behind. A file already in place is skipped, not overwritten, because a user may have set up a Rapor folder with their own Zarf.fr3 beforehand. The result gets a reportTemplates count, which is zero when none were found. I'm updating the header comment so it names the templates and the keep-existing rule.

Init reports the count. When no templates were shipped at all, it warns that reports stay empty until templates are placed in the Rapor folder. Upgrade reuses the same copy, so a lost template comes back and an edited one is kept. The tests should check every shipped file against its source, except the user's own, which must be unchanged. The reported count should be the shipped total minus one. On upgrade the tests should check that exactly one new file is reported.